When extract runs out of memory it should stop with "extract: severe (41): insufficient virtual memory" and a failing exit status, the same way it reports other severe errors. Nothing tests this path today. The catch for std::bad_alloc also builds its diagnostic text only after memory is already gone, so it may fail when it is needed most. The tool should report memory exhaustion reliably, and a test should be able to starve it of memory and check that exact message.

Today `main` catches `std::bad_alloc` and calls `records::out_of_memory_diagnostic()`. That call constructs an `IoError(Failure::out_of_memory)` and returns its `what()` as a fresh `std::string`, all at the moment the process has just failed to allocate. That can throw again, or fail to produce the line. The fix is to build the string once in `main`, before the `try`, while memory is still plentiful. The catch then only passes its `c_str()` to `fail`. With that done, the `out_of_memory_diagnostic` helper has no callers, so I delete its declaration and definition.

To test this, the tool has to be starved from outside. The test helper's `start` already sets `RLIMIT_FSIZE` in the child when a non-negative file size limit is given, but it takes only that one `long`. Rather than add another loose parameter, I pass the whole `ToolOptions` to `start` and add `memory_limit`, which defaults to -1 and means bytes of address space when it is not negative. A small `limit(resource, bytes)` helper does nothing for a negative value and otherwise sets both soft and hard limits. It is called for `RLIMIT_FSIZE` and `RLIMIT_AS`. `run_tool` passes `options` straight through. `interrupt_tool`, which passed -1, now passes default options, so it still runs with no limits.

For the input, I want something that needs far more memory than the limit without costing disk space. A sparse 1 GiB `huge.pdb`, made by creating an empty file and calling `resize_file`, does this. The test caps address space at 256 MiB and expects the exact severe (41) line through `expect_failure`. That this file actually drives an allocation past the cap depends on how extract reads its input, which probably means buffering the whole file. I need to check that, because if the tool streams the file the test will not hit the limit.

There is an edge case with the address sanitizer. It reserves huge shadow regions at startup, so any `RLIMIT_AS` this small breaks the process before it runs any of its own code. Under `__SANITIZE_ADDRESS__` the test skips with a reason rather than failing for the wrong cause.

The existing fault tests use designated initializers for `ToolOptions`. I spell out the new member in each one (`.memory_limit = -1`, and `.file_size_limit = -1` where it was left implicit), so a missing-field-initializer warning stays quiet and each test states plainly which limits it applies. The console test gets rewrapped for that. While I am there, two wrapped calls in the control-event test are reflowed to the formatter's line width, with no change in behaviour.